Lock files in a folder shared between several users misbehave. If another user's process leaves a lock file behind, our check can't open it, treats it as held, and the lock can never be taken again, even after that process has ended. Separately, when several processes try to lock the same file at once, it can happen that none of them gets it, because they trip over each other's checks. Wanted: stale lock files from other users are recognised (and cleaned up) like our own, and exactly one of several simultaneous contenders wins.

Today IsFileLocked opens the lock file with O_RDWR and probes it by placing a write lock with kSetLock. In a shared folder, a lock file created by another user is usually not writable by us, so the open fails with something other than ENOENT. That returns true, which means "held", and a dead owner's file then blocks everyone else forever. Seeing a holder only needs a conflicting lock, and a read lock conflicts with a holder's write lock. So I'll open O_RDONLY and request F_RDLCK. Read access is far more likely to be granted, and the check (and, if stale, the deletion the comment refers to) then works for other users' files. kGetLock is already unused and I'll drop it.

The read-lock probe has a side effect. While one process briefly holds a read lock inside IsFileLocked, another process's attempt to take the write lock in LockFile fails exactly as if a real holder existed. Currently that path closes the descriptor and falls through to the wait/deadline check. With wait false it simply returns false, so several processes racing can all give up and none hold the lock. Instead of treating every such failure as final, I'll count these races in a counter declared before the loop. For the first couple of them I'll sleep 5 ms and loop again, and after that fall back to the existing behaviour. The counter isn't reset, so a genuinely held lock still gets refused quickly.

The test should start four lock-holder processes on one file, several rounds in a row. It should require exactly one "LOCKED" and three "REFUSED" each round, and after the holders exit, IsFileLocked must be false.